When the read that takes the tools or ICMD semaphore without a ticket is refused outright by the driver, it took nothing. The command should then fail with the semaphore-locked result and stay silent. It must not warn that the semaphore could not be released, and it must not write anything to free it. A spurious warning hides real cases where a semaphore may be left held.

Today the driver test covers only the release path. A release write the device refuses is retried, and after three refused writes the command keeps its own result and warns that the semaphore is still taken. The other side of that boundary has no coverage here: a taking read the driver refuses. That read never reached the adapter, so nothing is held. Unlike a read whose answer was lost, which may have taken the semaphore for this process or found it taken by another, there is nothing to report. The related semaphore tests make the same split, warning when the read may have been carried out and staying silent when it never left. I want the driver path to follow that rule too.

So I extend the existing test instead of writing a new one, and rename it to cover both halves. First I clear the release refusals and reset the semaphore at 0xF03BC to 0. Then I make the driver refuse exactly one read at that address. Sending inline command 0x70 should return ME_SEM_LOCKED and leave stderr empty. The test should also check that the refusal was used up, so refused_reads is 0, and that the adapter's semaphore is still free. That last check proves the refused read did not take it.